The pipeline tests build a tiny uncompressed DNG in memory so they can check raw decoding, but the builder and its little-endian byte helper live privately inside the pipeline test file. Other test files that want a raw camera picture (for example, to cover raw input in another part of the converter) cannot reach it. They would have to copy it, and the copies would drift apart. The minimal DNG generator should be available to any test through the shared test-pictures support, alongside the existing helper that writes test pictures. The pipeline tests should keep working exactly as before.

Today the pipeline test file holds a file-local `littleEndian` template and `makeDng(width, height)`. The latter lays out an 8-byte little-endian TIFF header. The pixels come next as 16-bit samples rising by 400 per column from 4000. After them comes one IFD with twelve entries: size, bits per sample, no compression, the CFA photometric value, strip offset 8, one sample per pixel, a single strip, the 2×2 CFA pattern with RGGB order, and DNG version 1.4. The IFD ends with a zero next-IFD offset. Every value fits in four bytes, so each entry's value is stored inline and padded with `leftJustified`. Two tests use it, the brightness tone-mapping test and the test where a TARGA footer fools the content check into treating the file as TARGA. Only that file can call it.

I'd rather move the code than rewrite it. The shared test-pictures unit already exposes `writeTestPicture`, so the DNG builder fits there. I'll call it `makeTestDng` to match that naming, and its declaration has to go in testpictures.h. The bytes stay the same, so the existing tests keep their meaning. `littleEndian` is a generic helper used only by the builder, so it belongs in an anonymous namespace in the new home rather than in the public header. Otherwise it could clash with a similar helper in some other test. The shared file needs `QtEndian`, `initializer_list` and `vector`. The pipeline test then includes testpictures.h and drops its own copies. Its remaining includes should probably get a look, since it may no longer need QtEndian itself. The TIFF-probing `tiffCompression` helper stays where it is.

No new test is needed. The two raw tests already pin the behaviour down: LibRaw must decode the picture at 64×48, brightness must move the output levels, and the raw loader must still take over when the format guess says TARGA. If they pass after the call sites are renamed, the move kept the bytes intact.